Two network COM entries can lead to the same module: two spellings of one address, or both schemes on one server port. Both stay in the port menu, and nothing tells the operator that they are one line. Picking "another" port can therefore drive the same module a second time without any hint. Each such COM's tooltip should name the other COMs on its line, for example "same line as COM2". The note must survive the later tooltip updates from port assignment and port details, so the warning stays visible whenever the entry is hovered.

Today ScanComPorts collects the network COMs, calls io.probeNetwork on their addresses, and then decides per COM whether it is usable. The tooltips are written in two other places. assignComPorts writes ports.toolTip(i) plus the unassigned-device text straight into com[i]. showPortDetails overwrites a network COM's tooltip with portDetails or ports.toolTip. The probe now tries each line once and marks later addresses on that line with sameLineAs, the index of the first one. None of this reaches the window, so two entries for one module look independent.

I keep both entries in the menu rather than dropping one. Each spelling is a legitimate mapping, so I only annotate. A per-COM string array, sameLineNote, holds the note. A small helper, setComToolTip, appends the note to whatever text is being set, and assignComPorts and showPortDetails both go through it. If I only appended the note once after the probe, the next assignment or details refresh would wipe it out. Storing the note and re-appending it on every write keeps the annotation stable.

noteSameLines maps each network COM to the COM number of the first entry on its line. It reads reached[n].sameLineAs, but only when n is inside reached and the index is inside networkComs. Otherwise the COM counts as its own line, which covers a short result list and the -1 default. Grouping by that first COM lets a line with three or more COMs list all the others, joined by commas, and not just the first one. If a COM already has a note, I skip it, so the text is not appended twice to the current tooltip. I need to check whether anything later in ScanComPorts rewrites com[i]'s tooltip directly and would drop the note. The header needs a forward declaration of NetworkProbeResult, the two private declarations, and the new member.

A test should check several cases. Two COMs whose probe results mark them as one line should each get a tooltip naming the other. Three on one line should each list the other two. COMs on different lines, or with no sameLineAs, should get no note. A reached list shorter than networkComs must not index out of range. A later showPortDetails or assignComPorts call must keep the "same line as" text.